The LV2 build of Tarnwick has no editor. The bundle declares no UI, so hosts show only generic port controls, and the instrument quietly drops the editor's parameter changes and begin/end gestures. We want the LV2 plug-in to ship its X11 UI. A host that opens it should get the real editor embedded in its window, sized correctly and kept idling. Knob moves and gestures should reach the host as port writes and touches, so that automation recording works while the UI is open.

Right now the LV2 handle given to the host is the Lv2Instrument pointer itself, and self() casts straight back to it. The separate UI binary has no sanctioned way to reach this instance's editor. Through instance access it would only get an opaque pointer into another binary's C++ object. automate, beginEdit and endEdit are empty because nothing could forward them.

I want the UI binary to find a plain, layout-stable record at the handle address. So the handle becomes a standard-layout Lv2Handle, with an InstanceAccess first and the Lv2Instrument pointer after it. A static_assert guards that layout. I considered casting the handle to EditorAccess directly, but that depends on multiple-inheritance base offsets, which are not guaranteed to match across two shared objects. A POD record at offset zero is unambiguous. Lv2Instrument gains EditorAccess, and access.editor points at it.

instantiate has to cover the extra allocation. A null from create still returns null. If the nothrow new fails, the instrument is deleted so nothing leaks. cleanup deletes the instrument and then the wrapper. The other entry points go through self(), so they stay unchanged apart from one indirection. On the instrument side, openEditor refuses a second editor and a zero parent, and closeEditor clears port_ so that later automate calls become no-ops. kDeclaresUi flips to true, and X11Window exposes its native handle for editorWindow. Tests should pin down instantiate/cleanup pairing without leaks, null propagation from create, and that the first field at the handle is the access record with the editor set.